Media-key and desktop MPRIS calls act on the player while the D-Bus call is still being answered. They are also acted on when a message box or modal dialog is up. Actions should run only after the reply has gone out, one at a time, and should not reach the player while it is busy with a modal window.

Today most adaptor calls go through MprisPlayerAdaptor::run. It calls the handler straight away, inside the D-Bus call, and then calls refresh. Quit alone is deferred with a QTimer single shot, so that its reply goes out first. Raise runs directly. A handler can open a message box or a modal dialog and spin a nested event loop. In that case the caller waits on its reply, and further calls can come in while that loop runs. Nothing checks whether a modal window is already up. I want one place on MprisService that takes an action on the handlers. It posts that action to a queue, and the queue runs one action at a time and refuses while the player is busy. After each action it refreshes. The service owns the queue and builds it with a predicate over handlers.busy(). The bridge answers that with QGuiApplication::modalWindow().

Every adaptor call then goes through later. The lambdas must capture status, rate and volume by value, because a by-reference capture would dangle once the call returns. Checks that can fail against the current state stay before later, so a bad call still gets its error reply. For that reason openFile splits into takes, which decides at once, and a void openFile that runs later. The old run template and the QTimer use go away. Tests should pin down three things. An action does not run until control returns to the event loop. Refresh follows each action. Nothing runs while busy() is true. What CallQueue does with a refused call, whether it drops or holds it, still needs a look.